The main window gives no way to set line numbers or marked lines. Template 102 has no room for them, so they are never edited, never loaded from a profile and never saved to one. Users want to set them from the Colours dialog and have them travel with the profile like any other setting.

The window header already keeps m_class_colours for settings that template 102 has no controls for. The Colours dialog edits them, and the transfer code moves them between ProfileSettings and the window. I follow that same pattern and give CTarvoDlg a LineNumberSettings member, m_line_numbers. Squeezing new controls into template 102 is the other route, but there is no room. Reusing a section that can be dropped into the Colours dialog keeps the layout code in one place.

In ControlsToSettings, a failure of m_line_numbers.To joins the existing out-of-memory message. SettingsToControls loads the member first and returns early if that load fails. OnCppDefaults resets the member to its default. OnColours edits a copy and copies it back only on IDOK, so Cancel and a dialog that stays open over malformed marked lines both leave the window unchanged. Tests should pin down the profile round trip, Cancel preserving the old values, and the defaults reset.